The strict field readers (FieldToInt, FieldToDouble, FieldToLDouble) say they accept "exactly one finite number", but that wording is loose enough to let hexadecimal forms, inf, nan or overflowing values count as valid. A reader that must tell a damaged field from a genuine value needs them treated as damage, and the contract should say so.

The current comment promises true only when the trimmed field is exactly one finite number, with FieldToInt also requiring the 32-bit range, and the value left unchanged otherwise. "Finite number" is vague. If the implementation leans on a standard parser such as strtod, it probably accepts 0x1p3, and possibly inf or nan before any finiteness test, along with out-of-range input that gets clamped. In a fixed-column file, such text in a numeric field is almost certainly corruption, so counting it as a number undermines the point of the strict readers.

I'll state the accepted grammar explicitly: optional sign, digits, an optional fraction, and an optional exponent with its own sign, within the double range. Hex, inf, nan and overflow are named as damage. The implementation still needs checking against this grammar, probably by validating characters before converting and checking ERANGE. I have not settled some edge cases: the grammar as written requires a digit on both sides of the decimal point, so ".5" and "5." may need a decision. Tests should cover hex input, inf and nan in any case, 1e999, a bare sign, an empty field, and CR-LF padding, and should confirm the value stays unchanged on failure.